In the refined fill, the local plane (the target band regressed on all the fill bands over the nearby pixels valid in both images) is fitted with only its neighbourhood to go on. Where few pixels are valid around a gap, its slopes wander, and fills and error estimates suffer. I want the local plane's slopes drawn toward those of a wider plane fitted over a much larger area around the pixel. This has to hold both when predicting gap pixels and in the leave-one-out calibration, so that the measured errors describe the predictor that is actually used.

Today `predict_others` finds the nearest valid ring, gathers or reuses the interpolation, and calls `local_regression_predict(s, row, col, exclude, work.local, plane)`. If that returns 0, the plane's output is set to NONE. Nothing ties the local slopes to anything beyond the small window, so a thin neighbourhood gives unstable coefficients. The wide plane's slopes are computed per block elsewhere and can serve as a prior. I give `predict_others` a `wide_slopes` pointer, look up the block's slopes with `wide_slopes_at(wide_slopes, bands, s.width, row, col)`, and pass the result to `local_regression_predict` as a new argument. A null pointer means the slopes are drawn toward zero, as the header describes, so callers without a prior still work.

Both paths into `predict_others` have to carry the prior, or calibration would measure a different predictor than the one that fills. `predict_refined_rows` gets a `wide_slopes` parameter, which defaults to null in its declaration, and forwards it. `visit_samples` reads it from `RefineInputs`, which gains a `wide_slopes` field that defaults to nullptr. I also drop the default on `kept` in `predict_others`, because both trailing arguments are now spelled out at every call: `visit_samples` passes nullptr for `kept` explicitly. The stage code computes the per-block sums and then the slopes. Each pass runs one block row per chunk, so chunk order does not matter. The stage then passes `wide_slopes.data()` to both the prediction and the calibration. With the steadier plane, the interpolation's octant quota is raised from 2 to 4, giving 32 neighbours in all.

On edge cases, the slopes for pixels near the scene border come from blocks made from the sums around them. The block lookup is the helper's job, and how it handles border blocks still needs a look. The prior only changes the local regression's solution. The all-fail case (return 0, outputs set to NONE) is unchanged.

For the test, the fuzz case should build the sums once, then compute the slopes both in one go and in block rows of random lengths, and check that the two agree value for value. Splitting by rows must not change the result. It should then feed the slopes into both `predict_refined_rows` and `RefineInputs`, so the refined fill and the by-rows fill are compared with the prior in place.